The catalogue-loading fuzz harness still relies on the editor's old process-wide globals: it resets state by hand and reads the document, relief and category list straight from them. Loading now works on an explicit editor object. The harness should follow that, so it keeps building and keeps checking the same invariants against the editor that actually gets loaded.

Today the harness resets between inputs by calling ResetEditorState, DoneCTypes and InitCTypes in FreshState. It then calls LoadCatalogue(host, dir) and checks the global Objects, Relief and CatsList afterwards. LoadCatalogue now takes a TEditor& and keeps its document and catalogue inside that editor, so the old call no longer matches the new signature and the globals are not what gets filled. The benchmarks are moving to a shared test helper, editortest::FreshEditor, and I'll use it here too, so that every test resets editor state the same way and this harness doesn't keep its own reset sequence.

The invariants stay as they are: whether loading ends normally or with a vcl::Exception, Document.Objects and Document.Relief must exist, and every non-null node in the host must be findable by name in Catalogue.CatsList. The harness should pass CurrentEditor() into LoadCatalogue and check that same editor. That way a fuzz finding says something about the loader and not about a mix-up between global and editor state. The reset after each run also stays in place, so inputs don't leak into one another.